Right now the main window only counts itself busy when a typing exercise is running or paused. A dictation recording that is playing is ignored. Switching views also throws away an exercise in progress, and Pause/Resume does nothing in the dictation view. I want a playing dictation to count as busy. I also want an exercise that is left behind to wait, paused, for the user to come back, and Pause/Resume to work in the dictation view too.

Today IsBusy is inline in the header and only checks m_state for Paused or Typing. ShowView always clears the keypad exercise and resets the session display. So leaving the typing view mid-exercise loses it, and dictation playback never blocks anything. I'll move IsBusy into the source file so it can also ask m_dictation's player whether it is playing, but only while the dictation view is shown. ShowView will pause a running exercise and keep the display intact when it is busy. TogglePause will forward to the dictation controller.

The pause label is currently set in three places: Initialize, LeaveState and EnterState. Each writes m_pauseLabel and then calls into the view, LeaveState and EnterState under their own null check. A single SetPauseLabel(bool) puts that in one spot, and dictation can reuse it for its own pause state. Tests should pin down three things. A view switch during typing leaves the session Paused and intact. IsBusy is true while a recording plays in the dictation view. The label reads "Resume" only while paused.